The file destination never removes or compresses old log files. The rotating writer keeps a cleaner option, but nothing calls it, so a busy service fills its log folder without limit. The file options' retention limits (files to keep, total bytes, maximum age) should actually apply after every new file. A running program should also be able to change those limits through `SetRetention` and have the folder cleaned at once. Tests need a settable clock (`OptClock`) so that dates and ages are predictable. Tests also need a shorter stall wait so they do not take seconds.

Right now `Backend` holds only the queue, the minimum level, the time-zone flag and the per-level prefixes. `LoggerImpl` guards its settings with `mu_` and retires an old writer stack after the fixed `kStallPeriod`. Nothing on the logger side owns background work or retention state. To give the file destination real retention, the rotating writer's cleaner has to run in the background after each open. That background work goes into a task group, and `Close` waits for it to finish.

The catch is locking. Closing a stack happens while the logger's `mu_` is held, and it waits for the background tasks. If the cleaner read its limits through the logger, under `mu_`, the two would deadlock. So I give each log-directory stack its own `CleanerConfig`, with a separate mutex and copies of the directory, file count, byte cap, age, gzip flag, time zone and clock. `fileCleaner` copies these under that mutex, reads the clock once for "now", and calls `cleanFiles`.

The cleaner callback captures the config's shared pointer and the task group, not the logger. This matters because the logger may already be gone when a background cleaning ends. `Backend` then keeps the task group, the cleaner config and, when `rotateDaily` is set, a `DailyRotation`, so that they live as long as the stack. `Backend` also carries the clock, because line times must follow an injected clock as well.

`SetRetention` updates the limits under `CleanerConfig::mu` and then cleans in the calling thread. For any destination other than DstFile it returns false and changes nothing. The limits follow the header's rules: `MaxFiles` below 0 counts as 0, and `MaxTotalBytes` or `MaxAge` of 0 or less means no limit. The backup count that the writer passes to the cleaner is ignored, because `fileCleaner` reads the count from the config instead. I also add `setStallPeriod` and `stallPeriod`, backed by `stallPeriod_` and defaulting to `kStallPeriod`. That lets tests shorten the retire and flush wait, which otherwise lasts `kStallPeriod`, three seconds.

Tests should pin down several things. `SetRetention` on a non-file logger returns false and leaves the settings as they were. On a file logger it prunes the folder by count, total size and age before it returns. Rotation triggers a cleaning that obeys the current limits. With an injected clock, file names, the date change and age-based removal follow that clock. Finally, closing the logger while a cleaning is still running completes without hanging.